Scan entries store their numbers in two generic slots, `value1` and `value2`, and the meaning of each slot depends on what was scanned. For a packet the slots are presentation and decoding time stamps. For a picture they are the temporal reference and the assigned decoding time. For an audio frame the first slot is the frame time. Code such as `x.value1 != x.value2 + (first.value1 + 1) * period` can only be checked by remembering which slot is which. I want every read and write in the timing code and its tests to say what it means. Behaviour must not change.

Today packets, pictures and audio frames are all `ScanEntry` values held in `ScanList`s, and each one carries `start`, `end`, `kind`, `value1` and `value2`. The head analysis reads `packet.value1` as the PTS and `packet.value2` as the DTS, and it subtracts `(picture.value1 + 1) * period`, where `value1` is the picture's temporal reference. `timePictures` writes the computed decoding time into `pictures[i].value2`, and `choosePicture` reads it back from there. The audio code reads `frame.value1` as the frame's time. Nothing at these sites says which meaning applies. The bug I worry about is a PTS compared with a temporal reference, and it would compile without a word.

The generic slots are the cause. One entry type serves every role, and the field names were picked for none of them. I could split `ScanEntry` into a packet type, a picture type and a frame type. That would ripple through every scanner, through `holdingPacket`, `areaIn`, `packetStart` and every `ScanList` signature. The shared shape is also useful, because pictures and frames are located inside packets by the same `start` offsets. A lighter route keeps the storage and adds named accessors over the two slots: `pts()` and `dts()` for packets, `temporalReference()` and `decodingTime()` for pictures, and `time()` for audio frames. They have to return mutable references. `timePictures` assigns through `decodingTime()`, and a test sets `s.packets[0].pts() = kNoTime` to simulate a packet without a stamp. Then every existing write still works, and only the spelling changes.

Each accessor must map to the slot its call sites used before. `pts()`, `temporalReference()` and audio `time()` read the first slot. `dts()` and `decodingTime()` read the second. If I get one of these wrong, the program still builds and the timing silently shifts. So the conversion has to go site by site, and I must not do a blind search and replace. The `kNoTime` comparisons need the same care. Head analysis returns 1105 when the PTS is missing, and also when `requireDts` is set and the DTS is missing. `tailAnchor` returns 1404 on a missing PTS and 1211 on the DTS conditions. Those checks must keep testing the same slot.

The change touches a lot of code. It covers the picture timing and picture choosing code, the system head and tail analysis, the audio cut-in, the elementary-stream reader tests and these syntax tests. There are probably other readers of `value1`/`value2` that I still need to find, such as the packet scanners that fill the slots and `filterPacketsPts`. The goal is that nothing outside the entry type names the raw slots.

In the syntax tests the conversion is mostly direct. Picture checks become `temporalReference()`, and the audio checks become `time()`. There is one oddity. `FramesTimedFromThePacketWhereTheyBegin` checked that both `value1` and `value2` equal the expected frame time. With only one audio accessor, both assertions now read `time()`, so one of them is redundant. I'll leave it for now, but it is a candidate for cleanup. I'll also keep the 11351 check and the layer one frame timing check as they are, just renamed.

The tests should pin down that the renaming changes no numbers. The picture test still expects 517 and 3 as temporal references across every split point. The audio tests still expect `framesTime` values and `kNoTime` once the first packet's PTS is cleared through the accessor. The reader tests still expect counted DTS values and sorted PTS values. If every existing expectation passes unchanged, the accessors map to the right slots.